The encoder's job machinery (runner, kinds, parallel batches), the MP3 child job, the PCM wave reader and the tag/path helpers all sit in the app and loudness directories. That hides what depends on what. The wanted outcome: each concern lives in its own area, and every includer builds against the new locations.

This formats file pulls child_job.h, job_kinds.h, job_runner.h and parallel_batch.h from encoder/app. It pulls pcm_wave.h from encoder/loudness and brings PcmWave in through loudness::PcmWave. The WAVE reader isn't about loudness; the replay-gain code is only one of its users, beside this formats code and its tests. The job runner likewise serves CD ripping, formats and the app alike. So I'm moving the generic job pieces under encoder/job, the MP3 child job under encoder/mp3 and the WAVE reader under encoder/wave, whose namespace becomes wave. I'm not adding forwarding headers in the old places. Those would keep the confusing layout alive.

Here the includes change and the alias becomes wave::PcmWave. The Begin/Write/End logic stays as it is. Every other includer needs the same treatment. That covers the gain ledger, which now qualifies wave::ReadPcmWave and wave::ReadFrames, the WAVE reader tests and the CD and app files. The CD tool probably also has to call RegisterMp3Jobs. The existing tests building and passing unchanged in behaviour is the check.